The search benchmark's raw SQLite baseline is no longer the fastest honest way to get the same rows. For a "contains" condition it still runs LIKE through the engine. A hand-written version could instead compare against an in-memory copy of the column, kept for as long as the database reports no change. The benchmark also never measures a search made just after another desk has written to the shared database. Both situations should be timed and reported under separate names, each with the same checks on rows and marks, so the ratios reflect reality.

Right now `crudo` gathers hits by binding each part's parameters to a prepared INSERT…SELECT and stepping it once per condition. That means every "contains" condition is a LIKE walked by the engine. `nuestro` just calls `busqueda::Buscar`. Each case registers one crudo/nuestro pair per round, plus `suelo` when the SQL contains " LIKE ". It then registers one `iguales_` check and one entry in `pares` under the case name. Against a program that probably keeps text columns in memory, that baseline is too slow. The ratio flatters us, and the situation where the copies are worthless is never exercised.

For the baseline I want a per-column copy held in a static map keyed by `p.columna`. It stores the rowids, all texts concatenated into one string, and the end offsets. The copy is valid while `PRAGMA main.data_version` and `main.schema_version` stay the same. data_version only moves on commits from other connections, so our own mark writes inside the timed loop do not invalidate the copy. The text columns they would affect are not touched anyway. Rows with a NULL column are left out, and a null text pointer is treated as empty. Matching uses `db::PatronLike` on the first parameter. Hits go through one prepared `INSERT OR IGNORE INTO temp.DIRECTOS`, so two parts hitting the same row stay harmless. Parts with an empty `columna` keep the old prepared statement. I could keep a single mode that always uses the copy, but then the cold case would only measure the copy rebuild. After another writer, the fastest thing with nothing in memory really is the engine's LIKE over the index. So in the cold mode the baseline keeps the old path.

That means two modes: copies taken, and copies still to take. The cold mode needs another desk to write before the timed iteration. I'll open a second `db::Conexion` once, statically, with the installation's keys and the same paths. It runs a no-op `UPDATE LIBROS SET FICH = FICH WHERE rowid = 1`, which should move data_version for the main connection. This write sits outside the timed loop in both `nuestro` and `crudo`, after `marcasDeOtraBusqueda`. It relies on row 1 existing, which probably holds in the test library but needs a look. With `Iterations(1)`, the single timed run sees the invalidated state.

Naming carries the mode: a `_sin_copia` suffix for the cold run. `anotar` and `compararHallados` use that name, so each mode's rows are compared only with the same mode's rows. Cases without a "contains" keep one mode, since no copy is involved, and their names don't change. `suelo` does not depend on copies, so it is registered only in the cold mode and is referenced as the floor only there. Each mode gets its own `pares` entry with the same targets (1.5, and the time limits). The cold entry carries a note explaining the result.

That note matters. In rollback journal mode, which a shared folder forces, another connection's commit moves the file change counter. The engine then drops its whole page cache, so every page the search walks is read and decrypted again. Both sides pay that cost, so the cold ratio is expected to sit near one while absolute times grow. The title text also has to explain the suffix.

What the runs must pin down is the same rows in the same order and the same marks in both modes. That includes the copy path, whose LIKE semantics come from `PatronLike` and must agree with the engine's LIKE for the columns searched. I also need to finalize the new `anadir` statement.